In the book window, the panel showing the selected day's 暦 wraps badly when the window is narrow. Japanese text may break between any two characters, so an item such as 旧暦十月二十九日 or 六曜：友引 can split across two lines. Lines should break only between items. The month calendar also needs to cope with small cells rather than demanding a large fixed size. The book window tests must keep checking what the reader sees: the old-calendar date, the 六曜, 二十四節気 and 雑節, and that the 六曜 disappears when switched off.

Today the tests reach the day panel through the window's `koyomiDay()` accessor and compare `panel.details()->text()` directly with expected strings. Examples are `startsWith("旧暦十月二十九日　六曜：友引\n日の干支：")`, `contains("二十四節気：大雪")` and `contains("雑節：大晦日")`. After the 六曜 switch is turned off, one test also checks that the text no longer contains 六曜. All of these assume the label's text is exactly the human-readable 暦.

To stop a narrow panel from breaking inside an item, the panel code is going to put a word joiner, U+2060, between every two characters of each item. The joiner draws as nothing and forbids a break at that point. The separators between items, such as the full-width space and the newline, get no joiners, so those remain the only places a line can break. As a result, the label's raw text stops matching the plain strings the tests expect. `startsWith` and `contains` fail on the positive checks. The negative check is worse: `contains("六曜")` on the joined text would pass whether or not the 六曜 is actually shown, which makes that test meaningless.

I could rewrite the expected strings with joiners in them, but that ties the tests to a layout detail and makes them unreadable. Instead I add a small helper, `shownText`, in the test file. It takes the panel's text and removes every U+2060, giving the 暦 as a reader sees it. Every comparison on the details text goes through this helper, including the negative 六曜 check, so that check regains its meaning. Removing all joiners is enough even where the joining code avoids splitting a surrogate pair. Only U+2060 is stripped, so the newline, the full-width space and the `：` headings stay and can still be asserted. The `textFormat()` check for `Qt::PlainText` and the accessible-name checks on the panel's label and two switches need no change.

The window now exposes the panel as `koyomiPanel()` instead of `koyomiDay()`, so every test that fetches the panel switches to the new name. The panel no longer holds the calendar or pushes settings into it. Its constructor drops the calendar argument, `showSettings` and `showDay` become a single `show(settings, date)`, and it emits `fileWritten` after a switch is stored. The window probably rereads the file on that signal and refreshes both the calendar and the panel. SwitchesWriteOnlyWhenClicked depends on exactly that path: after the 六曜 switch is clicked, `cellMarks` for 2026-12-07 should hold only 大雪, and the calendar grab should differ from the earlier image. I still need to check how the window wires the signal.

The calendar changes alongside. It loses its fixed minimum size and its accessible name; the string `kBookCalendarName` goes away, so nothing in the tests should refer to it. A cell now draws its marks only when it is tall enough for three lines, and long names are drawn in smaller type. The test asserts on `cellMarks` rather than on pixels, apart from the comparison against `withRokuyo`. I should confirm that the test window's calendar cells stay tall enough for marks to be drawn, otherwise the two grabs could be identical. The switch mnemonics change from &K and &Y to &F and &Q, probably to avoid clashes elsewhere in the window. The tests click the switches directly, so they are unaffected.

What the tests should pin down: the shown 暦 starts with the old-calendar date and 六曜, followed by a newline and the day's 干支. The seasonal day and 雑節 appear for the right dates. The 六曜 is truly absent from the shown text when switched off. The label stays plain text, and the switches write only when clicked.